On host paths (outside drive C:), a file operation that fails because something is missing always reports the same error code. It does not matter whether the file itself is absent or a folder on the way to it is absent. Windows keeps these apart: ERROR_FILE_NOT_FOUND means the file is missing, and ERROR_PATH_NOT_FOUND means a folder in the path is missing. Programs rely on that to decide what to do, for example whether to create the folder first. CreateFileA, DeleteFileA, CreateDirectoryA, RemoveDirectoryA, GetFileAttributesA, CopyFileA and MoveFileExA should report the same code that Windows would.

Today every failing call in these wrappers hands errno to `fail_with_errno`, or in CreateFileA and GetFileAttributesA straight to `windows_error_from_errno`. That mapping sees only the errno value. ENOENT therefore always becomes one fixed Windows code, whatever part of the path was missing. On drive C: that is fine, because `resolve` has already opened the folders on the way and the operation works relative to `path.at()`. An ENOENT there can only mean the last name. On host paths nothing has been opened in advance, so ENOENT might come from any folder along the path.

The errno alone cannot carry the missing information, so changing the mapping function will not help. I will add a helper that takes the `ResolvedPath` as well as the errno. For anything other than ENOENT, or on drive C:, it keeps the plain mapping. Otherwise it cuts `path.name` at the last '/' and checks with `::stat` whether that parent exists and is a directory. If it is, the file itself is missing and the result is ERROR_FILE_NOT_FOUND. If not, the result is ERROR_PATH_NOT_FOUND. A name with no slash counts as a missing file, and a slash at position 0 means the parent is "/". This calls `::stat` on the name directly rather than relative to `path.at()`. That assumes host names are full host paths, which is probably how `resolve` builds them, and I want to confirm it. I could stat the parent before every operation instead, but that would cost a syscall on the success path. It would also be no less racy, so I check only after a failure.

Some calls need their own rule. For CreateDirectoryA, an ENOENT from `mkdirat` can only mean the parent is missing, because a directory that is about to be made cannot be the thing that is absent. It maps to ERROR_PATH_NOT_FOUND with no stat. The same applies to the temporary file CopyFileA creates next to its target: ENOENT there means the target's folder is missing. The source open in CopyFileA, DeleteFileA, RemoveDirectoryA's fallback and GetFileAttributesA all use the helper. In CreateFileA, EEXIST still becomes ERROR_FILE_EXISTS, and everything else goes through the helper.

MoveFileExA is harder because ENOENT from `rename_into_place` could come from either side. After the failure I check the source with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the error is ENOENT and the source is there, the target's folder must be missing, so the result is ERROR_PATH_NOT_FOUND. In every other case the helper runs on the source path, and a missing source still splits into file or folder.

There are edge cases. If the parent exists but is a regular file, the helper returns ERROR_PATH_NOT_FOUND, but only when the call actually produced ENOENT; an ENOTDIR still goes through the plain mapping. The stat runs after the failure, so a folder made or removed in between can change the answer, which is acceptable for an error code. I save errno into a local before any further syscalls so the extra stat calls cannot overwrite it. The test builds paths with a backslash, such as "no-folder\missing.txt". The helper splits only on '/', so it relies on `resolve` having probably already turned separators into '/'.

The test should use a temporary host folder. Opening a missing file should give ERROR_FILE_NOT_FOUND, and opening or creating one inside a missing folder should give ERROR_PATH_NOT_FOUND. DeleteFileA on a missing file should give ERROR_FILE_NOT_FOUND. CreateDirectoryA below a missing folder and GetFileAttributesA inside one should both give ERROR_PATH_NOT_FOUND. CopyFileA from a missing file should report the file. CopyFileA and MoveFileExA into a missing folder should report the path. MoveFileExA of a missing source should report the file.